The data-driven test tables in our declaration tests are hard to read. The formatter wraps long `QTest::newRow` rows across two or three lines, breaking each row at its first `<<`. Rows that fit stay on a single line, so one table mixes both shapes. This makes it hard to scan a column of inputs and expected results, or to compare neighbouring cases. I want every row in these `_data()` tables on a single line, so each case reads as one row of a table. The formatter must not undo this on its next run. The same treatment applies to the tables in the other test files.

The test class has several `_data()` functions: `duplicateTagIsRefused_data`, `icon_data`, `goldenDeclaration_data` and `loadReportsParseErrorsAndKeepsTheDeclaration_data`. Each one builds its table with a run of `QTest::newRow(...) << ... << ...` statements. Whenever a row runs past the column limit, clang-format breaks it after the row name and moves the values to a continuation line. For the "unclosed element" case it even breaks a third time, leaving the expected column (31) stranded on its own line. The data are correct, but the layout hides the tabular shape that makes these tests worth reading.

The cause is only the formatter's line-length rule applied statement by statement. It knows nothing about a group of statements meant to line up. The obvious alternatives each fall short. Shortening row names or values would weaken the test descriptions. Introducing local variables would scatter the data away from its row. Raising the column limit project-wide, or changing the break penalties in the clang-format configuration, would reflow the whole codebase to fix a few tables. The narrow fix is to wrap each table body in `// clang-format off` and `// clang-format on` and write every row by hand on one line. That keeps formatting intact everywhere else, including the `addColumn` calls above each table, which stay outside the markers.

The edge cases matter. The markers have to enclose exactly the `newRow` block and be closed before the function's closing brace. An unclosed region would silently stop formatting the rest of the file. The rows that already fit on one line, such as "wrong size" or "not XML", go inside the region too. That way the whole table stays stable and nobody later finds half of it reflowed. In the package-open tests, one long message is already split into two adjacent string literals. Joining the rows must keep those as two adjacent literals with the same combined text. Concatenating them differently could change the expected message. The designer-templates table has a comment between rows, which can simply live inside the region.

Other test files use the same `_data()` pattern and are worth doing together so the convention is consistent. These are the package-open, object-templates and generic-property-editor tests. I probably should also skim the rest of the test tree for similar tables. That part is taste and can follow later.

Nothing about behaviour changes. The column types, the row names and every value stay identical; only whitespace and line breaks move. The row names are what QTest prints and what one passes on the command line to run a single case. Because they stay the same, existing invocations keep working.

No new test is needed. What must hold is that each affected test still produces the same set of data rows, with the same names and values, and still passes. It is also worth running the formatter over the file once afterwards. That confirms the marked regions come back unchanged and that the code outside them still formats as before.